Times on the command line are not read strictly. `--from` and `--to` on the read and list commands, and the word given to `kvq time`, are evaluated loosely, so a mistyped time quietly becomes some other time instead of an error. `--now` takes only "MM/DD/YYYY HH:MM:SS". Times near 2053 are refused even when the program can hold them, and the out-of-range message gives a vague "1985 to 2053". Every command-line time should be read one strict way, with a usage error (exit 2) that names the option and the exact range the program can hold.

Today `ReadStrictTime` serves only the commands that change stored data. `--from` and `--to` in `TRequestArgs::Range`, in the read option parser and in the alias list go straight to `EvaluateTimeExpression`, and so does the argument of `CmdTime`. That evaluator accepts anything and gives back some tag, so a typo such as a wrong separator runs the query over a range nobody asked for. `TakeNowOption` uses a third rule: `ScanStrAt` with "%j", consuming the whole text, and a positive result. So `--now NOW-1:00` fails while `--from NOW-1:00` works. I want one reader for all of these: a small `ReadTimeArgument` that calls `ReadStrictTime` and, on failure, raises the usage error prefixed with the option name (or with nothing, for the bare word given to `kvq time`).

Making this reader the only path exposes where the strict grammar is too tight or too loose. `DateValid` stops at 2052, but the time base runs to 01/18/2053 03:14:07, which is where the seconds since 1985 stop fitting in 31 bits. I raise the year bound to 2053 and add `InTimeBase`, which computes the seconds from `EncodeDayNumber` in 64 bits and compares them with the largest `TimeTag`. That limits 2053 to its first 17 days and a little more, not the whole year. `UsDateTime` then has to tell "not a date" apart from "a date past the base", so it returns 1, 0 or -1 instead of a bool. The second case gets its own message, built from `kFirstTimeText` and `kLastTimeText` rather than the hard-coded "1985 to 2053". In the ISO branch, a month and day that are in range with a year outside 1985 to 2053 also gets that message instead of the generic one.

The accepted forms widen a little, to match what `EvaluateTimeExpression` already takes. `ClockFields` accepts a bare hour, so "MM/DD/YYYY HH" is a time. `Offset` accepts "M/D" as well as "M/D/Y", so "TODAY-0/1" is allowed. An empty base before a sign ("+1:00") counts from the reference time, as NOW does. I keep ISO strict on purpose: after the T or blank there must be a colon. "2020-01-01T05" reads too much like a truncated string to guess at.

Argument handling changes at the same time. `Args` moves into the command-line header and now carries parsed options, and the parser guarantees each option has its value. So `TakeOption` just finds and removes the pair, `missing` is never set, and `TakeFlag` becomes a `TakeOption` whose value is ignored. The per-command "an option lacks its value" and "unknown option" loops go. Options that a command leaves untaken are caught instead by `RefuseOptionsLeft`, which prints the command's usage line. Alias listing now also honours `--now`.

Smaller fixes come along. `CmdTime` prints its usage from `FindCommand("time")` and returns `kExitFailed` when `FlushOutput` fails. `MakeFolderServer` counts error messages in a file-local counter that `StoreErrorsShown` exposes, so callers can fail after the store has complained. I still need to check every caller that relied on `missing` and confirm the parser really rejects a trailing option name.

Tests should cover these cases. `kvq time "01/18/2053 03:14:07"` prints, and one second later is refused with the range message and exit 2. "2053-01-19" and "1984-06-01" give the range message, while "2020-02-30" gives the generic one. "2020-01-01T05" is refused, and "01/02/2020 05" is accepted. "+1:00", "TODAY-0/1" and `--now NOW-1:00` are accepted. An offset that wraps past the base is still refused. `--from junk` exits 2 with "--from" in the message. An extra option such as `--top` alongside `--alias` is refused.